The program has no notification-area (tray) icon. Evaluation balloons only ever appear as a line in the notice banner. The window cannot be tucked away into the tray. Clicking the close button ends the program at once, with no question asked.

Wanted:
- Balloons should appear from the tray where one exists, and fall back to the banner elsewhere.
- The window should be able to hide to the tray with a hint, and come back from it.
- Closing should ask "确定要关闭软件吗？" first, with Cancel as the safe default.
- Every exit, including the fatal-error path, should leave cleanly and remove the tray icon.

Today `showEvaluation` handles a balloon by folding its title and text into one line. It strips line breaks, colours the line from `balloon->kind`, and pushes it to the `NoticeBar`. The comment there admits this only stands in until a tray exists. Closing the window is left to Qt's defaults. The fatal-error path in `LiveCycle::historyBuilt` calls `QCoreApplication::exit(1)` directly from its message callback. So there is no single exit point, and nothing would ever get the chance to clean up a tray icon.

I'll give `MainWindow` a `TrayIcon` owned as a child. Its constructor takes a fallback callback, so the tray itself can decide when there is no notification area. In that case it routes the balloon back to a private `showBalloonNotice`, which keeps the old banner behaviour. That function joins title and text with two spaces, or shows just the text when the title is empty, as the hide hint's is. The colour follows the new comment: red for a hit or a hint, blue for a miss. I need to make sure the `TrayIcon::Error` comparison lines up with the kinds `SchemeEvaluationJob` actually sends, since the old code keyed on the literal 1. `showEvaluation` then just hands the balloon to `m_tray->showBalloon`.

Hiding to the tray is only sensible when something can bring the window back. So `hideToTray` returns early unless `canHideToTray()` (the tray's `available()`) holds. When it does hide, it shows the hint balloon "我在这呢,双击可显示软件。". `showFromTray`, connected to the tray's `showRequested`, shows the window, clears the minimized state, raises it and activates it.

For exiting I want one door. `ExitProgram(code)` hides the window, calls `m_tray->remove()`, and then calls a stored `m_exit` handler. By default that handler is `QCoreApplication::exit`, and `setExitHandler` lets tests catch the exit instead of killing the event loop. `closeEvent` always ignores the event and calls `requestClose`. That asks through `DialogService::confirm` and calls `ExitProgram` only on confirmation. The tray's `exitRequested` goes straight to `ExitProgram`, and `LiveCycle`'s fatal path changes to `m_window.ExitProgram(1)`. Once the window can be hidden while a message box closes, Qt's quit-on-last-window-closed would end the program behind our back. So `main` has to call `setQuitOnLastWindowClosed(false)`.

The confirm dialog should read as OK/Cancel rather than Yes/No, with Cancel as the default button so that a stray Enter does not quit. `MessageBoxDialogs::confirm` changes accordingly, and the `DialogService` interface comment is updated to match. The test dialog service's "no answer left" now means Cancel.

Tests should cover these points:
- A close event is ignored, and with no queued answer the exit handler is never called; with an OK answer it is called with 0.
- The fatal-history path reaches the exit handler with 1 and removes the tray icon.
- `hideToTray` does nothing when no tray is available.
- A balloon falls back to the banner with the expected single-line text and colour when the tray is unavailable.
- `showFromTray` leaves the window visible and not minimized.